When the service is asked to stop during a roof restart, the restart still sits out the whole unplug time while holding the unit's power and the GPIO lock. Shutdown therefore stalls for that long. A stop should end the wait at once. The roof should still be switched back on and the remote-control line released. Once a stop is requested, no new restart should begin.

Today the Roof header says that a restart, once begun, always switches the roof on again "whatever stop is requested meanwhile". It also holds the unit's power and the GPIO lock for the whole unplug time. Roof has no way to see the service's stop, so its wait cannot be interrupted. The server side is getting the same treatment: Server and the mocks take a std::stop_token and call clock_.sleep_for(duration, stop_), where a false return means the wait was cut short. Server throws ServiceStopping before a press when the stop is already requested.

I'll follow that pattern. Roof's constructor takes a std::stop_token stop, defaulting to empty so existing callers still build, and keeps it in stop_. In the source, restart probably checks the stop first and throws ServiceStopping. During the unplug it waits with the token, and on an early return it still powers the roof on and releases the line rather than bailing out. The header comment changes to say this. Whoever constructs Roof needs a look so the service's token is passed through. Tests should pin down three cases with a fake clock: a stop requested before restart throws and never touches the pin; a stop during the wait ends it early with the roof switched on; and with no stop, the full unplug time elapses.